When a tool runs as root and saves an XML document to a name where another account has placed a link, the save must not write through that link into the file it points at, such as a file root owns. Today nothing pins this down for the document save path, so a regression could silently overwrite the link's target. The save should fail and leave that file untouched.

XmlDocument::SaveFile is meant to write through the platform's trusted walk rather than by path, and the existing test only checks that the bytes match what libxml2's xmlSaveFile writes. Whether the walk refuses a link owned by a different account, as opposed to one owned by the caller, is what I need to hold in place. The FileSystem walk probably already decides this, but I still need to check that SaveFile reports the refusal as -1 rather than falling back to a plain path write. If it does not, SaveFile itself has to change.

The test needs root, since only root can create a link that belongs to another account. So it skips when geteuid is not 0, and it needs a support helper, makeLinkOf with a kAccount, to create the link as that account. I write a file "roots.xml", have kAccount link "saved.xml" to it, parse a trivial document, and assert that SaveFile returns -1 and that "roots.xml" still reads "root's". Checking the target's contents, and not just the return value, is what shows nothing was written through the link.